When a document is saved back over the file it was opened from, the finished output is renamed over the path whatever stands there now. If another program has meanwhile replaced or moved that file, the save destroys a file the application never read. A rewrite should replace the path only while it still names the file that was read. Otherwise it should fail and leave that file untouched.

Today WriteDocument writes its output beside the target. Once the output is complete it calls RenameOver(m_sPath, m_sTarget), and the rename happens no matter which file the target path names at that moment. For a rewrite (useTemp), the document read a particular file at that path, and a file put there in the meantime gets clobbered. A check followed by a plain rename would leave a gap between the two steps. So I capture the document's record of the file it opened with OpenedFileAt(own) before writing. When that record IsRecorded, I place the output with ExchangeIfRead, which swaps the names in one step and undoes the swap if what came out is not the file read. Anything other than kReplaced counts as a failure and reports kRewriteFailed. ExchangeIfRead removes the new file itself on every outcome except when both the undo and a plain rename back fail, so I clear m_sPath to stop Abort from touching that path again.

A plain save (not useTemp), or a rewrite with nothing recorded, keeps RenameOver. ApplyEnvelope gets the same treatment alongside. Tests should do three things. First, swap the target through the before-exchange hook and check that the intruding file stays and the save fails. Second, check that an unchanged file is replaced. Third, check that no stray file is left beside the target.